On a socket switched to non-blocking mode, the blocking-style transfers misbehave. Receive, which promises to return only once the whole length has arrived or the link has failed, treats "would block" as a failure. Send, when the system has no room, reports success with nothing sent, so a status of 0 does not reliably mean data went out. Both should behave as they do on a blocking socket: wait for data or room, and end early only when the link closes or drops. The status should also say "closed", not "disconnected", when a local close races with the link check.

Right now `Receive` loops on `recv`. When the call fails it sets `failed = lastError != WSAEINTR`, so on a non-blocking socket with nothing buffered, `WSAEWOULDBLOCK` counts as a hard failure. The header says as much: "Receive needs a blocking socket". `Send` makes one `send` call. Apart from the close check, any error goes to `HandleSocketError`, and the header says that for "would block" this ends as status 0 with 0 bytes sent. So a caller of `Send` cannot tell "sent nothing because there was no room" from a normal success without checking the count. That goes against what the blocking contract suggests.

I want both calls to wait the way a blocking socket would. I'll add a private `WaitWhileWouldBlock(readiness)` that calls the existing `WaitReady` in slices of `kWouldBlockSliceMs` (100 ms) and loops while it returns `kIoStatus_TimedOut`. Any other status is returned: 0 when the socket is ready, or the link's status when it has gone. The slice matters because closing the socket does not wake a readiness wait on every system. The slice caps how long a close can go unnoticed. An unbounded wait would be simpler, but it could hang after `Close`.

In `Receive`, "would block" leads to that wait and then the loop tries again. If the wait reports anything but done, I mark the attempt failed with `WSAENOTSOCK`. The existing failure path probably turns that into the link's status, not a socket error, but I need to check that path so a close still reads as closed. `Send` becomes a loop that reloads `m_socket` each time round, so a socket invalidated during the wait gives `WSAENOTSOCK`, not a stale handle. It keeps the existing rule that a failure with the close event set means closed, and waits only on `WSAEWOULDBLOCK`. Every other error still goes to `HandleSocketError`.

Changing `Send` breaks the callers that relied on "0 bytes when nothing fits". `TcpPipe::Write` uses it inside `Transfer`, which does its own slicing so it can honour abort objects and time-outs. A `Send` that now blocks internally would take that control away. So I'll add a public `SendAvailable` that keeps the old one-shot behaviour: check the link, one `send` with no flags, and status 0 with a count of 0 on "would block". `TcpPipe::Write` then switches to it. After a failed send I'll check the link again before handling the error, so a close that interrupted the call reports as closed, not as an odd error. The header comments need updating to match, and the line about `Receive` needing a blocking socket goes.

There is a separate race in `GetLinkStatus`. It checks the close event, then the disconnect event. `Close` sets the close event before the disconnect event, so a close that lands between the two checks shows up as a lost link. If the disconnect event is set, checking the close event a second time fixes that cheaply and without a lock.

Tests should pin down three things. `Receive` on a non-blocking socket returns the full length when the data comes in two parts with a gap between them. `Send` on a non-blocking socket with a full send path waits, then goes on once the peer reads, or returns closed when the socket is closed from another thread. To fill the path reliably, a test needs a fixed, small send buffer (an inspector hook setting `SO_SNDBUF`). It also needs a helper that calls `SendAvailable` until nothing more is taken, first in big pieces and then byte by byte, with a short pause to let data in flight free up room.